The test support has grown small duplicates. The stage-pixel tests keep a one-line wrapper, Inverse, that only forwards to InverseBrushPattern. The shop script tests carry their own script loader that rewrites screenshot paths, and it overlaps with test::ReadScript. Two event handlers also repeat the same "wait for this hour only if it is still earlier" body. I want each of these to live in one place, so that tests read the real function names and a fix to script loading applies to every suite that uses it.

In the stage-pixel tests, Inverse(pattern) simply returns InverseBrushPattern(pattern). It adds no behaviour and hides the real name from anyone reading the dissolve tests. I will drop it and call InverseBrushPattern directly in DissolveInStepShowsTheSourceUnderTheInverse and in both calls of CrossDissolveStepMixesWorkAndBack. That means the patterns from LoadBrushPattern(3), p3 and p7. The expected pixels do not change, so the assertions stay as they are and keep pinning down the checker layout.

The shop script tests have a LoadScript that reads tests/scripts/name and puts dir in front of anything after "screenshot ". The shared test::ReadScript today moves only "/tmp/" paths into dir. To let the shop tests use it, ReadScript needs a second rule. When a line has no "/tmp/", it should put dir + "/" right after "screenshot " (11 characters). The "/tmp/" rule goes first, so a screenshot already aimed at /tmp/ is still moved by that rule and does not get dir added twice. Once ReadScript does this, LoadScript and its fstream and sstream includes can go, and the shop test includes ScriptedGame.h. Other scripts that go through ReadScript with a relative screenshot name will now write into dir as well. That is probably what they want, but it still needs a look. The header comment has to describe both rules.

In the event code, ContestStage and WaitForSeven both guard WaitHour with GetHour() < hour, because WaitHour from a later hour would run into the next day. I will move that guard into one WaitFromEarlier(hour). The existing tests should keep passing unchanged.